The Lua binding stubs still define no-op open functions for the mgsound and audioengine modules, though those audio bindings are being dropped from the project. The stubs should go so no dead audio module entry points remain.

Right now this file defines placeholder registration and open functions. Each module opener, including lua_mg_mgsound_open_module and lua_mg_audioengine_open_module, just returns openWhenGlobalsExist(L, nothingYet), so nothing is actually registered. With the audio modules retired, these two stubs only keep dead symbols alive. I remove them and keep the mgbuilder, extension and spine stubs, which are still wanted. Replacing the bodies with something else would be pointless, because the goal is for the names to disappear.

Anything that still declares or calls these two functions will fail to link once they are gone. I still need to check headers, module tables or lists of openers, and any build files that refer to them, and remove those references as well. A test should check that the project builds and links with the two symbols gone, and that the remaining module openers still load.